When exporting to a remote server, a table with an array column still gets the large export queue. Its rows cannot travel in blocks, so SendUpdates writes each one at once, a round trip or two per row. Meanwhile a long backlog holds the window. Such tables should queue only one row at a time, as embedded exports do.

Today TThreadExport::OpenDataSets sets queueRows_ to QueuedRows whenever the destination connection is Remote(), and to 1 otherwise. The queue depth is meant to let blocks stream while this thread keeps reading. But the apply engine only sends appended rows in blocks when the connection is remote and InsertBlock::Capacity(fields) is at least 2, and an array column makes that fail. For such a table SendUpdates falls back to writing every queued row at once. Up to QueuedRows of them pile up, each costing a round trip or two, and the window stays held meanwhile.

I don't want to copy the capacity check into the export. Instead I'll move the engine's condition into a static ApplyEngine::SendsInBlocks, used by Send itself. TClientDataSet will expose it as SendsInBlocks(), returning false with no connection, and the export will ask CDSDestino for it after Open. The comment above QueuedRows also needs to cover this case. A test should create a table with an integer array column and a plain table on a loopback server. It should check that the dataset reports false for the first and true for the second, that SendUpdates still writes all ten array-table rows and leaves ChangeCount at zero, and that the final row counts match.